Restore is the only place that clears away the half-written temporary files (".quillmoor-PID-N.tmp") a killed removal or restore leaves in the folders it writes into. The scan is written inline in Restore, and the test for such names sits in the backups module, where it has nothing to do with describing backup folders. Other code that writes into aircraft folders needs the same cleanup and should not have to copy the scan. The cleanup should be reusable in one place and behave exactly as it does in Restore today, including never deleting through a link.

Today `Restore::ClearUnfinishedFiles` builds the list of folders to check: the aircraft folder and the folders of its places and of the configuration, each kept only if it is the aircraft folder, the simulator gauges folder or a place of the aircraft, and each once by lower-cased name. It then lists each folder with `ListFilter::kEverything` and skips a folder that can't be listed. It also skips entries that are folders, links, not named by `IsUnfinishedFile`, or reached through a link according to `LinkOnTheWayTo`. Everything else goes through `DiscardBackupCopy`, and each failure's message is added to `leftovers_`. `IsUnfinishedFile` and its `AllDigits` helper live in the backups code, which also uses `IsUnfinishedFile` itself.

I want the name test and the sweep together in a small module of their own. It takes the folders, a callback that says whether a path lies behind a link, and the `FileActions`, and returns the messages for files it couldn't delete. The link check stays a callback rather than moving inside, because `LinkOnTheWayTo` belongs to Restore's knowledge of the aircraft's places. Other callers will have their own idea of which links matter. The folder selection also stays in Restore, since only Restore knows its places and record. The backups code loses the function and its helpers and includes the new header in their place. Any other user of `IsUnfinishedFile` probably needs the same include change, which I still need to check.

Restore now assigns the result to `leftovers_` instead of appending to it. I have to confirm `leftovers_` is still empty when this runs; if it isn't, I append instead. Tests should cover the name rule: the prefix, the ".tmp" ending, digits on both sides of one dash, and rejection of names that are too short. They should also cover the sweep: a missing folder is skipped quietly, folders and links are left alone, a path the callback flags is kept, and a failed delete shows up in the returned messages.